The registry file loader does all of its per-value parsing inline, inside the loop that walks the file's lines. A rejected value line is handled with a scattered `continue`, and the way lines are split appears twice: once for the main loop and once for hex data that continues across lines with a trailing backslash. The loop is hard to read, and the parsing of a single `"name"=...` entry cannot be used or tested on its own. I want one value line to be parsed separately from the loading loop. Behaviour must not change, including for multi-line hex values.

Today `TRegistry::load` walks the decoded text with a `QStringView rest`. It finds each `'\n'`, slices off the line, trims it, skips blanks and `;` comments, handles the header and section lines, and then parses any quoted value line in place. That inline part unquotes the name, expects an `=`, and sorts the right-hand side into a quoted string, `-` for a deleted value, `dword:`, or `hex...`. The hex branch repeats the `indexOf(u'\n')` / `left` / `mid` steps from the top of the loop so it can pull in continuation lines while the value ends in a backslash. Every failure is a `continue`. A good value is merged into `slot(value.name)` by copying `kind`, `text` and `number`.

Two things make this awkward. The splitting logic exists twice, and the two copies have to agree exactly on how `rest` moves forward. The value parser is also tied to the loop's control flow, so I can't call it for one line. I'll pull line iteration into a small `Lines` cursor with `atEnd()` and `next()`, and move the value parsing into `parseValue(QStringView line, Lines &more, bool utf16Hex)`, which returns `std::optional<Value>`. Each `continue` becomes `return std::nullopt`, and the caller stores the value only when one comes back.

I pass the cursor by reference rather than having `parseValue` report how many lines it consumed. The hex branch then advances the same iterator that the main loop uses, so continuation lines are consumed once and never come back as top-level lines. Returning a count or the unparsed remainder would put the bookkeeping back in the caller, which is the thing I'm trying to remove. `utf16Hex` stays a parameter because it comes from the header version that `load` detects, and `hexText` needs it for `hex(2)` data.

Edge cases need care. A trailing backslash on the last line of the file must stop cleanly; the `!more.atEnd()` guard keeps that, as the old `!rest.isEmpty()` did. `Lines` has to split exactly the way the old code did: only on `'\n'`, with a final segment that has no newline still returned as a line. Any `'\r'` should probably still be removed by the trims applied to each line; I need to check this in the `Lines` implementation. In the string branch a local `text` used to shadow the outer `text` holding the whole file, and moving the code into its own function removes that shadowing. The `hex(4)` branch still builds a little-endian DWord only when there are exactly four bytes; every other hex type apart from `hex(1)` and `hex(2)` is stored as `Kind::Other` with the raw joined `rhs`.

Other changes follow from this. `Lines`, `Value`, `Kind` and the `parseValue` declaration have to be visible where `load` and any test can use them, so the header probably needs updating. The merge into `slot` keeps its field-by-field copy, so existing entries keep whatever else they carry, as they did before.

Tests should show that loading behaves the same as before. The cases to cover are: a hex value spread over several backslash-continued lines, followed by a normal value that must still parse; a continuation at end of file; a quoted string with trailing junk after the closing quote, which is rejected; `dword:` with valid and invalid digits; `-` producing `Deleted`; `hex(2)` text decoded differently for version 5 and older headers; and `hex(4)` with four bytes giving a DWord but other lengths giving `Other`. Direct tests of `parseValue` on single lines can then check the `nullopt` paths without needing a whole file.